The simulated VTR deck used in tests cannot be told to preroll. It NACKs PREROLL_TIME_PRESET and PREROLL, so the new VTR control panel and the ingest window's VTR column cannot be tested against the preroll/cue-to-IN behaviour a real deck has. The fake should accept a preroll time preset and park still at IN minus preroll. It should also be able to simulate a deck that parks a few frames off. Each logged frame should record the deck's timecode when it arrived. A long-running test needs a way to drain the log so it doesn't grow without bound.

The fake deck looks up incoming frames in deck_cmds by their two command bytes. Anything it does not know gets logged as "UNKNOWN" and is refused. AUTO_EDIT already uses preroll_frames_ (settable only through set_preroll_frames) and in_point_, and it jumps tc_frames_ to IN minus preroll. There is no way for the controller side to set the preroll time over the wire, and no plain PREROLL that just parks. A panel or ingest test that sends these commands hits the NACK path, so it cannot check anything beyond "the deck refused".

I'll add two ops: PREROLL_TIME_PRESET (0x44, 0x31) and PREROLL (0x20, 0x30). The preset decodes its data with data_int and bcd_to_frames into preroll_frames_. It sits beside TC and IN presets in the first switch, because it is state only. PREROLL lives in the transport switch with CUE_UP: it stops into still and sets tc_frames_ to IN minus preroll. I'm not reusing AUTO_EDIT's path, because that one goes on to play and record; PREROLL must only park.

Real decks don't always land on the exact frame. So I'm adding park_offset_ (default 0) with a locked set_park_offset, added after the subtraction. That lets a test check that the controller reads back and copes with the real position. The result is clamped at 0 so an IN near the head with a big preroll doesn't give a negative timecode. The header also gains simple set_local and set_cassette_out wrappers over set_bit, for the panel tests.

For the log, each frame now carries tc, the BCD timecode from frames_to_bcd(tc_frames_). It is taken after advance(now), so it is the position at arrival. That lets a test assert, for example, that a command came while the deck was parked at IN minus preroll. take_log swaps the vector out under the lock, so the caller gets everything so far and the deck starts empty; clear_log alone would lose the frames. The header comment should describe the new behaviour. Tests should pin down a few cases. A PREROLL_TIME_PRESET then PREROLL should leave the deck still at IN minus preroll. A non-zero park offset should shift that result, and an early IN should clamp to zero. Logged tc should match the position, and take_log should return the frames once and then nothing.